The TFTP server now supports option negotiation (block size, transfer size, window size), but the TFTP settings page gives no way to turn it on or off. An administrator with an old or strict client that breaks on an OACK cannot fall back to plain transfers without editing the stored settings by hand. The TFTP page should get a checkbox for option negotiation. It should show the current setting, mark the page as modified when toggled, and save the choice when the page is applied.

The property page builds its checkboxes in the constructor's initializer list: enable, read, write and path restriction. show_settings copies each setting from tftpd_param into its widget. watch_changes connects every checkbox's toggled signal to set_modified. read_fields copies the values back out. The param struct now carries negotiate_options, the settings field table stores it as "NegotiateOptions", and the server reads it in start. The page never touches it, so whatever value is stored is the one the server always uses.

I'll add a fifth QCheckBox, negotiate_options_, labelled with the ids::tftp_options_enable string. It has to fit into all four places: construction, show_settings, the toggled loop in watch_changes, and read_fields. If it is left out of any one of them, it either fails to load the setting, fails to mark the page dirty, or fails to save. The header needs the member and an accessor for the test. I could put it in the existing `checks` group next to read/write/path restriction. Those are access permissions, though, and negotiation is a protocol choice, so I'll give it its own form row just after that group.

The page test should first check that the box starts checked, which probably reflects the default being on. It then unchecks the box, applies the page, and checks that settings.negotiate_options is false. That confirms the value goes both into the page and back out. The server-side behaviour, with options on, off, or refused by the client, is covered by the packet tests.